The D3D9 instancing code keeps its own private helper that turns an index count into a primitive count for each primitive type. The same mapping likely exists, or is needed, elsewhere in the D3D9 backend. We want one shared version used everywhere so the counts cannot drift apart. Behaviour for every primitive type must stay exactly as it is.

Today the file defines a local PrimitiveCount taking two GxUInt32 values. It maps D3DPT_LINELIST to indices/2 and D3DPT_LINESTRIP to indices-1. D3DPT_TRIANGLELIST gives indices/3. Strips and fans give indices-2. Points give indices, and anything else gives 0. The strip, fan and line-strip cases are clamped so they don't underflow on small counts. GxD3D9InstanceCreate calls it with header->primitive and each mesh's indexCount. This is duplicated logic. The world module is also moving its counting open/close templates into a shared header, and I'm doing the same kind of consolidation here. So I'll drop the local copy and call the backend-wide GxD3D9PrimitiveCount.

That function probably takes a D3DPRIMITIVETYPE rather than a raw integer. So header->primitive, whose value comes from PrimitiveOf, needs a static_cast at the call site. I still need to check that the shared version handles every case the same way, especially the clamps and the default of 0 for unknown types. I also need to make sure its declaration is included in this file. A test should check the results for each primitive type at index counts of 0, 1, 2 and a typical value. The clamped cases must return 0 rather than wrapping around.